When a new login takes over while the settings window waits on the server, the window does not behave consistently. If the takeover happens during the window's opening, the user is told their session was replaced, as if they had lost edits in a window they never saw. Worse, when the passed-only mission list waits and the new login arrives meanwhile, the editor only checks whether the window still exists. It can then fill the old account's mission box with the new account's missions before the window closes. Every wait in the window should give the same answer to "should I stop now?" A takeover must stop before anything is filled, and the message must fit what the user has actually seen.

Today the box-filling helpers, FillExpTreePartnerBoxes, OnMainTownBoxItemSelected and LoadMissionBoxes, take the window as a QWidget*. FillExpTreePartnerBoxes and OnMainTownBoxItemSelected each make a QPointer and, after their server request, only ask whether the window is gone. OnSettingsWindowCreated adds its own OpeningEnded(self) check after the partner boxes, and RunWaiting checks SessionStillOurs before and after the editor. So in the mission-list editor, a new login that arrives during missionSections is not caught inside the editor. It goes on to read G().session.runState.sectionMissions, which by then may be the other account's list, and fills mainMissionBox with it. The later SessionStillOurs in RunWaiting closes the window, but only after the box holds B's missions.

I want one predicate that every wait calls. So the helpers drop the window pointer and take a StepEnded callable, probably the same type BuildDefaultFormationPlan already takes. Each helper that waits checks ended() right after its wait, before it fills any box. The window provides this predicate through a static Ended(QPointer<SettingsWindow>). It returns true if the window is gone. It returns false if SessionWatch says the generation still holds. On quit it closes silently. Otherwise it branches on ready_: a ready window goes through SessionStillOurs and its usual message, while a window still opening shows kSessionReplacedWhileOpeningMessage and closes. I make it static and take the QPointer because the window can be destroyed during the wait, so calling it through this would not be safe. It also needs a second check of window after showing the dialog, since a modal message can spin the event loop. Putting the decision in one predicate removes the separate `|| OpeningEnded(self)` in the opening path. RunWaiting's function-pointer signature changes to match and builds the predicate from a QPointer itself.

The tests should pin two things. An opening overtaken by a new login shows the while-opening message, and quitting shows nothing. In the mission-list case, after the pump the MainMissionBox still exists but has been closed, not yet deleted, and it does not contain 太和一 from B's list. The dialog shown there is the ordinary kSessionReplacedMessage. Because this file no longer uses QPointer, its include goes away.